When another process holds the message store's lock, a store action (delete, mark as read) sits on that lock with no word to the user and, as far as I can tell, no end. A second scan of the same store, or one left suspended, can stall the whole run. The wanted outcome is a bounded wait. The action says once what it is waiting for. At the limit it refuses and logs why. The rest of the run refuses without waiting again. The scan tool should accept a limit through `--lock-limit`.

Today `CStoreActionLock` asks the store for `IID_IStoreLock`. If the store has one, it calls `LockStore()` and treats a success as held. A store without the interface counts as held straight away. Nothing bounds how long `LockStore()` may take, and nothing tells the user that a wait is going on. Probably it blocks until the other holder lets go. The action functions (`OnDeleteMessage`, `OnMarkMessage`, and whatever else sits in this test's case table) take only the store, the file item and the errors log path. So there is no place to carry a limit or a way to report progress.

I want the lock taken by trying and retrying rather than by blocking. The lock will use `TryLockStore()`: S_OK means held, S_FALSE means someone else has it, and anything else is a plain failure. The settings come in through a wait description, `STR_STORE_LOCK_WAIT`. It holds a `Limit`, a `NoticeAfter` moment, a `Retry` interval, callbacks for `Waiting`, `Ended` and `Pause`, and a `GaveUp` flag that lives for the run. `Pause` is a callback so tests can count pauses and a GUI can keep pumping. `GaveUp` is what lets the second and later actions of a run refuse after one try, with no wait, instead of each one costing the full limit. A successful take clears it, so the next run waits again.

I pass the wait as an extra pointer argument to each action. I do not make it a process-wide setting, because `GaveUp` belongs to one run and two runs must not share it. A default argument would not help either. This test file holds the actions in a table typed `Action`, a plain function pointer, and a function pointer cannot carry defaults. So the `Action` alias gets the fourth parameter, and every call here passes `nullptr`. That says "no wait configured", and I have to make sure the actions accept a null wait. These tests are about folder answers, refusals, unknown folders and files that changed. Whether `CFakeStore` exposes a lock interface at all still needs a look. If it does not, the lock counts as held and the null wait never matters to the expectations. Either way the expected results and call counts stay as they are.

Some edge cases matter. A limit shorter than the notice moment should be told of half-way, so the notice is the smaller of `NoticeAfter` and half the limit. `Ended` fires only if `Waiting` was told, whether the wait ends in success, refusal or a hard failure. A refusal at the limit must be told apart from a hard failure, so the lock reports `TimedOut()` as well as `Held()`. Only a timeout gets the held-lock cause in the log. The log's seconds are rounded up to whole seconds and given a singular or plural unit. So a 300 ms limit reads "1 second", both in the waiting text and in the "Possible Cause" line.

Outside this file, the scan tool needs the `--lock-limit` option. It should print the waiting text once with its program prefix. The run's end has to reset the gave-up state. The engine and the GUI callers need their own wait descriptions. Tests need a helper that holds a store's lock from outside, a `StoreLockHolder`, which can let go in the middle of a wait.

The tests should pin down several things. The existing action tests, with a null wait, should keep their exact results. Against a held store, the first action tells exactly one waiting text, pauses at least once, calls `Ended` once, returns 0 and writes the full five-line entry with the dashes. The next action in the same run neither pauses nor tells, and logs its own refusal. A holder that lets go during the wait lets the action go through. From the tool's side, the waiting line should appear exactly once and nothing should be deleted.